Registering a FEC whose values differ from the current registration is refused with a registration conflict today. That covers a different name, a different port offset, or the same name at another offset. A server that is reconfigured at runtime, for example moved to another context or port offset, cannot register again without a full shutdown. Instead, registering with other values should replace the current registration, so the server carries on under the new name, context and port. Invalid arguments should still be refused, and repeating the same values should still succeed.

The registration test file checks two things about the conflict rule. In the failures test, after setting ZEFTPORTNUMBER to 11, it registers "OTHER" at offset 11 and expects a new CSrv's Initialize to fail with the rfi "-10" failure and stay disabled. In SameValuesAgainSucceedOthersConflict it expects Register("A", 4) and Register("B", 3) to return kZeftRegistrationConflict. Once re-registration replaces the current one, both expectations are wrong. In the failures test I expect Initialize(again).first to be 1 and add a comment that a reconfiguration replaces the registration. In the other test I drop the two conflict lines and rename it to say what it now covers. An empty name is still refused with kZeftInvalidArgument, the same values succeed twice, and the offset decides the port.

This file has its own local Register helper, and the server test support header needs the same thing. I move the helper into ZeftTestSupport.h with an optional context argument defaulting to "TAVO". The call tests then include that header and use it to re-register under "LAB" at offsets 11 and 12. Here the file includes the support header and drops the includes it no longer needs directly: LogSink, MessageQueue, Srv, Zeft, TempDir and the standard headers. Those come in through the support header. I should check that it really pulls in everything this file uses, CSrv and RegisterFecInformation in particular, since I'm assuming that.

The edge cases to pin down sit mostly in the call tests. Re-registering with the same values must not restart the server, so the accepted connections stay at 1. A new offset must move the port and close the old one, so connecting there fails. Requests for the old context must get kZeftIllegalDevice. Here, the test only needs to pin down the rules of replacement versus refusal at the registration layer.